The top-level --help of spinnaroo-cli does not read well. Its list of commands carries CLI11's generic "SUBCOMMAND" label, and the long footer lines are not wrapped. It should speak of COMMAND, the same word the footer uses, and wrap its text. Every help line should also appear in the man page, so the man page stays in step with the help.

AddCommand creates each command with add_subcommand, and the commands carry CLI11's default group and wording. The usage line and the section heading therefore say SUBCOMMAND, while the footer tells the user to run 'spinnaroo-cli COMMAND --help'. I put each command into a "Commands" group right where it is created. That way make, info and frames all get the change through the one helper, and I don't have to touch each Define function. In DefineCommandLine I relabel SUBCOMMAND as COMMAND on the app's formatter. This has to run before DefineMake and the others, because the subcommands probably share the parent's formatter when they are created. I'll leave a comment saying so, so nobody reorders the calls later.

Other parts change with this. The colour and exit-status paragraphs in the footer get wrapped to a fixed width. The description is shortened. A test then checks that each command appears as an indented line starting "\n  " followed by the command and a space. It also checks that each command has an example line and that the wrapped colour sentence breaks where expected. A second test checks that every line of the top-level help and of each command's help can be found in the man page once roff escapes are undone, so the man page needs regenerating to match.